Code that talks to a child window only through the ChildView interface cannot enable or disable one of its buttons, fill one of its text boxes, start one of its named timers, or close it outright. Those actions should be possible through that interface, so callers need not depend on ChildForm itself.

ChildForm implements ChildView, but only part of what callers need goes through the interface. ButtonEnabled can read a button's state by object name, yet nothing can set it. Text boxes cannot be written at all. StartTimer and UnloadNow are public on ChildForm but are not overrides, so a caller holding a ChildView cannot reach them. I will add SetButtonEnabled and SetBoxText as overrides and mark StartTimer and UnloadNow as override. That means the matching pure virtuals have to go into ChildView, and any other implementations or fakes of it need updating too. That still needs checking. StartTimer's doc comment (it starts a one-shot timer without changing its interval, and returns false when there is no such timer) moves into the interface, not this header.

The setters follow the same lookup as ButtonEnabled: findChild by QString name, with QAbstractButton for buttons and QLineEdit for boxes. When no widget has that name they do nothing and raise no error, which matches ButtonEnabled returning false for a missing button. SetBoxText passes the text through ToScreen, as other text shown on screen probably does. Tests should cover toggling a named button and reading it back with ButtonEnabled, setting a box's text including characters that ToScreen converts, and checking that unknown names change nothing.